Loading a very large picture as a texture decodes it at full size, even though a texture side never goes above 4096. Huge images therefore cost far more memory and time than needed. Pictures bigger than a texture can hold should be read at a size that fits wherever the image reader allows it.

Right now LoadImageToBitmap calls LoadImageFile and turns the returned DIB into the bitmap. The decode is always at the picture's own size, even though pow2_side never rounds a side above 4096. So a 6000-pixel-wide JPEG is fully decoded and only then squeezed down, and the DIB is held at full size along the way. The platform loader can probably take a fit size, so that readers able to scale while decoding, such as JPEG, hand back something at most 4096 on a side. I'll name the limit once as kMaxTextureSide and use it in pow2_side too, so the two cannot drift apart.

I'll call kz::platform::load_image_dib(path, kMaxTextureSide) directly instead of going through LoadImageFile. LoadImageFile still needs checking so it keeps its full-size behaviour for its other callers. The null or empty path check moves into the call site, and a null return still gives -1. Formats that can't scale while decoding still come back full size, and the later resizing deals with them as before. A test should show that a wide JPEG loads at 4096 wide with a fit of 4096 and at its real width with a fit of 0.